In a load-test market with many options, every manager that subscribes a whole record type gets its own full copy of every row, and that list is queued again at each tick. Memory and copying grow with the number of managers. One shared list per type is wanted.

Today a manager that subscribes everything of a type builds its own std::vector<RowRef> through Select. It keeps that list in rows_, and each pending Item holds another copy of the vector that it walks with pos. With one list of every option per manager, and a fresh Item queued at every tick, the duplication adds up fast. The universe does not change while the service runs, so the full list for a type can be made once on SimServer and handed out as a shared_ptr<const vector>. I am adding AllRows(int type), guarded by its own allRowsMu_ and cached in allRows_. It calls Select(type, "", 1, ...), which takes the model lock itself.

I am sharing the list rather than trimming what each Item copies, because a shared pointer also lets rows_ and Item share it with no copy. ManagerServant's Item::rows and rows_ become shared_ptr as well, so the key-union path has to wrap its own sorted vector the same way. Reading rows through the pointer needs a look wherever rows_ or Item::rows is used, and rows_ should never hold an empty entry. A test should check that two managers subscribing the same whole type get the same pointer, and that updates still deliver every row.